The helper that folds text in bounded chunks (so texts longer than the normaliser's 32-bit lengths still fold whole) talks about "pieces" in its name, parameter, comments and test. The rest of the text code is to say "slices" for these bounded chunks. This helper should use that wording too, so readers meet one term. Behaviour must not change.

Today detail::foldPrecomposedInPieces walks the text in chunks of at most maxPiece units. It clamps maxPiece to at least 2 and moves each cut back to where a new NFC composition run starts. If one run is longer than a chunk, it cuts between code points instead. Each chunk is then normalised, or copied through when it is already normalised. foldPrecomposed calls it with 1 << 30. I want this to read as "slices", so I rename the function to foldPrecomposedInSlices, the parameter to maxSlice, and the local UnicodeString to slice, and I fix the header comment and the inline comments to match. The logic stays exactly as it is.

The declaration in the detail namespace, the definition, the foldPrecomposed call site and the test all have to move together. Other callers still need a grep, since detail is a shared namespace. The test keeps what it pins down: for slice sizes 3 through 9, which is at least the longest run of 3 units, folding in slices gives the same result as folding the whole text at once, and the whole result is shorter than the input. I rename the test to FoldInSlicesNeverSplitsACompositionRun and its loop variable and message to match.